The main window class has grown into a grab bag. Alongside building the UI, it holds the execution commands that act on the CPU (step, reset, refresh, memory re-size, open), the bookkeeping for commands deferred while a wait is in progress, and the run thread's report boxes. Because of this, the commands can only be exercised through the window, and the stress test reimplements them by hand. I want those pieces to live outside the window so they can be used and tested without it. The window should keep only the job of turning their results into its texts and boxes, and its behaviour should stay as it is.

Today the window header declares a lot of its own machinery. It has FWaits as a plain counter, FDeferred as a list of member-function pointers, FCloseDeferred, and FRunBoxes as a list of QPointer<QMessageBox>. It also declares TWaitScope, DeferDuringWait, RunDeferred, OpenRunBox, ShowEndMessage, ShowRunFailure, CloseRunBoxes and EndRunForCommand. That is why it pulls in QList, QMessageBox and QPointer. The CPU-facing command logic (hand over the CPU, step, reset, re-size, load) sits in the window's slots, so the stress test has to copy it using Exec.HandOver() and direct Cpu calls. The copy can drift from what the window actually does.

I'll split this into three owned members. TExecutionCommands is built from Cpu and Execution and does the commands. TCommandWaits, given `this`, tracks waits and deferral. TRunBoxes, given `this` and a callback that calls CatchUpMoniter, manages the report boxes. Declaration order matters. ExecutionCommands must come after both Cpu and Execution so it is destroyed before them. FWaits and FRunBoxes sit where the old fields were. I considered keeping the helpers as private window methods and only moving the CPU parts. That would still leave the deferral and box state inside the window and untestable, so I'm separating all three.

EndRunForCommand becomes ReportEndedRun, which takes a TEndedRun from the commands. The commands decide whether a run was ended. The window only writes "运行已停止。" to MemoInfo, or closes the box of a body that was already waiting for its end message. The edge cases to preserve are these:
- Open or re-size while the run is paused: it must still end the run without an end message, and a later Resume continues nothing.
- A body already waiting on its end message: nothing should be written.
- A refused load of a missing file: memory stays unchanged.
- The timer refresh: it still skips its tick when the hand-over isn't quick.

In the .cpp the helper functions (Named, WindowFont, the status bar and memo builders, the file dialog setup) also move out, probably into a window-parts unit. The includes get adjusted to match. The stress test should drive TExecutionCommands directly, doing Step, Reset, Refresh, and SetMemorySize with a poll hook followed by Open of real image files, including a missing one. It should check that the re-size status is 0, that the CPU state stays consistent under concurrent runs, and that each command ends the run as the window's version did.